Several volume tests, for fade and pan, have single assertion lines that run past the line length the rest of the codebase keeps to. A formatting check or a narrow editor flags or wraps them badly, and they read worse than the surrounding code. Nearby test and source files have the same problem. I want these lines broken to fit the limit, formatted as the project formatter would lay them out, with no change at all to what any test checks or to how the code behaves.

In the volume tests, each long assertion sits on one line: an EXPECT_EQ comparing Apply(stream, {...}, true) against a parenthesised std::vector<int32_t> of expected samples. This happens in HalfVolumeHalvesTowardZero and three times in FullLeftOrRightSilencesTheOtherSideOnly. These lines are longer than the project's column limit, which is probably 100 judging by where the neighbours stop. Other long lines are affected too: the Filter helper's signature, single-line for loops in the filter and AGC tests, a cosine generator in the spectrum tests, and index computations in CurveValue and SpectrumPosition.

The fix is purely layout. I break each EXPECT_EQ after the first argument and align the expected vector under it, the same way clang-format would. The parentheses around the braced vector literal must stay, because the commas inside it would otherwise split the macro argument. No values change: -1, 1, 16383, -16384 for half volume, and the same pan expectations for full right, full left and half pan. I could instead raise the column limit or leave an exception for test files, but that makes the tests inconsistent with the rest of the project and lets long lines come back.

There is one spot where I do more than rewrap. In SpectrumPosition, splitting the long expression gives me a chance to pull the float byte count into a local variable. I also want to spell the frame alignment mask in terms of kBytesPerWideFrame instead of a bare ~7. I'll need to check that this constant equals 8, so the rounding stays identical. No new test is needed: the existing suites should pass unchanged, and the formatter check should report nothing in these files.